Callers across the app and its tests work with settings as raw INI strings. They pass section and key names such as "FileMask"/"0" or "AdvMarking"/"DateTime", and they turn numbers and flags into strings by hand. That means every caller has to know the stored layout and get each conversion right. I want settings read and written as typed values (window size in twips, a list of file masks, enum choices) through one place that owns the layout. The file-permission tests need to move to that interface without losing what they check: the folder is 0700 and the file is 0600.

Today this test takes SettingsStore::instance() and calls setValue with Settings::WindowW and the string "9000". It writes the first file mask by naming the "FileMask" section and key "0" directly. It also asks the same object for fileName(). The second test reads and writes a raw section/key on a store built over a temporary ini, using value(...) with a default and setValue(...). In both tests the store is the main thing being used, so the test has to know how the data is laid out inside it.

With the typed layer in place, the first test should write through Settings::instance(), using setMainWindowWidth(9000) and setFileMasks with a single "*.private". What the test checks is that creating the settings folder and file gives 0700 and 0600 under a 022 umask. That is still exercised, as long as those writes go through the same process-wide store. So I keep asking SettingsStore::instance().fileName() for the mode check, because the file name belongs to the store, not to the typed wrapper. I'm inferring that Settings::instance() wraps that singleton. That needs a look, or the mode check would test a file nobody wrote.

The second test is really about the store itself: moving a loose config folder and reopening the ini. Plain raw access stays right there. It only moves to the store's renamed read/write calls, and the default argument goes away. The expected modes stay exactly as they are. Other users such as WindowGeometry, AdvMarkFrm, SizeLimitDialog and the MainFrm fixtures move to typed accessors in the same pass.